Several fuzz and benchmark harnesses each define their own identical private class that answers every user prompt with OK and shows nothing. The copies can drift apart, and each new harness adds another. One shared no-op prompt is wanted that any test or tool can reuse. Every harness should then use it and keep its current behaviour.

This fuzzer declares a local SilentPrompt in its anonymous namespace. It overrides MessageBox and MessageDlg to return vlm::mrOK and leaves ShowMessage empty. One instance is passed to TXMPDocument along with CountingGuids and SystemClock. The same class appears word for word in the page benchmark and in the course-merge fuzzer. The only problem is the duplication: three copies of one trivial UserPrompt that must all track any change to that interface. I want a single vlm::NullUserPrompt behind app/NullUserPrompt.h that keeps these exact semantics: MessageBox and MessageDlg return mrOK, and ShowMessage does nothing.

I'll keep CountingGuids local for now. It may differ between harnesses, and folding it in would widen the job. Each harness includes the new header, drops its class and builds a vlm::NullUserPrompt in its place. The new header probably also needs a build rule, and other tests likely have the same pattern and deserve a look. No new test is needed. The fuzzers should still build and run with unchanged behaviour, since every prompt still answers OK.